Auto-sizing a report-view column with LVM_SETCOLUMNWIDTH gives the wrong widths. LVSCW_AUTOSIZE should size the column to its items alone, but today it also counts the header text. LVSCW_AUTOSIZE_USEHEADER on the last column should stretch that column to fill the rest of the list's width, but it never does. The widths also leave too little room around the text.

Two smaller problems sit next to these. Turning redraw back on after a batch of updates can leave the list scrolled past its content. Changing the font does not re-measure the text height. Each of these makes the control behave differently from the standard list view that callers expect.

In `OnSetColumnWidth` both auto-size codes take the same path. It starts `widest` from the header text, takes the maximum with every item's sub-item text, and sets `width` to `widest + 2 * kTextMargin`. The special case for the last column then tests `width == LVSCW_AUTOSIZE_USEHEADER` after `width` has already been overwritten, so the test is dead. Even if it fired, it would set the width to 0 rather than fill the list. The fix is to decide from the incoming `width` before overwriting it. The header text counts only for USEHEADER. A `fill` flag covers USEHEADER on the last column, and it is computed up front.

For the fill, I take the client rectangle's right edge and subtract the widths of all the other columns. That is `TotalColumnWidth(lv)` minus this column's current width, which avoids a second loop. I keep the result as a `std::max` with the content width. That way a narrow window, where the remainder is small or negative, still leaves the text fully visible and never shrinks the column below its content. The final `std::max(0, width)` and `ClampScroll` stay as they are. I am also widening the padding to `4 * kTextMargin` so auto-sized text is not cramped against the column edges.

Separately, `OnSetRedraw` only invalidates when redraw comes back on. Items deleted while redraw was off can leave `scrollX` or `scrollY` beyond the content, so I clamp the scroll there too. The struct is gaining a cached `lineHeight` for the font's text. `OnSetFont` must zero it alongside `rowHeight`, or layout keeps the old font's metric.

Tests should pin down the following:
- AUTOSIZE on a column whose header is wider than its items ends up narrower than USEHEADER does.
- USEHEADER on the last column matches the client width minus the other columns.
- In a narrow window, that column is still as wide as its content.